The FNV-1a string hash is written out twice, once in the startup picture code and once in the cover cache, and the two copies already disagree. The startup picture's seed is 1469598103934665603, while the cover cache uses the standard 64-bit basis 14695981039346656037. Both places should use one shared hash so this kind of drift cannot happen again. Cover cache file names must not change.

Today `CStartPicture` has a file-local `fnv1a` that starts from 1469598103934665603. That is the standard 64-bit offset basis with its last digit missing. It hashes the splash key string (size, guard state, the stamps of tcdata.d and the program) into `currentKey`. `CoverCache::fileNameFor` repeats the same xor-multiply loop inline, but seeds it with the correct 14695981039346656037 and prints the result as sixteen hex digits for the file name. I want one helper in platform/base that both places call by name, instead of fixing the constant in place and keeping two copies.

The helper must use the standard basis and the prime 1099511628211, and I still need to confirm that in its source. Then cover file names stay byte-for-byte the same, so existing covers on disk are still found. The splash key does change value. A stored key from an older run will then probably not match, and the splash is redrawn once. That is the check's normal path, but I should confirm how the stored key is compared. A test should check the helper against known FNV-1a vectors: the empty string gives the offset basis, and "a" gives af63dc4c8601ec8c. It should also check that `fileNameFor` keeps its old output for a sample path.